The string class's tests cover hand-picked inputs for the operations that walk UTF-8 characters, but nothing hits them with arbitrary byte mixes. Stray continuation bytes, truncated lead bytes, bytes that are never legal such as 0xF8 and 0xFF, percent signs, and whitespace all meet the substring, case-mapping, comparison, search, percent-decoding, insert, replace and trim paths in ways the fixed cases miss. I want a reproducible randomized test that feeds short runs of such bytes through those operations. It must confirm that results stay legal UTF-8, that lengths match the bytes supplied, and that comparison is antisymmetric, so regressions in malformed-input handling surface quickly.

Today the tests check specific cases, for example that buffer-level copies keep the length in step and that a null source gives length zero. Those are good at pinning known bugs. But the character-walking code has many branches keyed on individual byte values: lead bytes 0xC2, 0xE0, 0xED, 0xF0, 0xF4, lone continuations 0x80–0xBF, and invalid bytes 0xF8 and 0xFF. The combinations that break an index calculation or leave a half sequence behind are hard to list by hand. A small seeded fuzz loop over a biased alphabet reaches them cheaply and stays deterministic.

I use my own linear congruential generator with a fixed seed rather than std::random engines, so every platform produces the same sequence and a failure can be replayed. SCOPED_TRACE(round) names the failing iteration. The byte table mixes ASCII letters, space, tab, newline, '%', '3' and 'F', which can form percent escapes, with the UTF-8-relevant bytes. Runs are kept short, under 12 bytes, so the interesting boundaries come up often. Start and count range up to n+2, so out-of-range offsets get exercised too.

The properties are these. Constructing from a C string detects the encoding and must yield legal UTF-8, which I check with IsLegalUTF8String. SetFromUTF8 on the raw bytes must keep the byte length. SubStr may return null, so I check legality only when it returns a piece. Mid on the detected string must be legal. On the raw string I use the existing ExpectValid helper, since the raw bytes may not be legal to begin with. MakeLower and MakeUpper must produce legal text. Compare must be antisymmetric in sign and agree on equality. A successful InStr must report a position no greater than the length. PercentDecodeURIToUTF8 must produce legal output. A chain of ReplaceCharSequence, Insert and StripWhiteSpace, then TrimRightAscii with a non-ASCII byte, must leave the string valid by ExpectValid. EndsWith and BeginsWith are called only to make sure they do not crash or trip a sanitizer; no particular result is asserted.

The comparison partner is a suffix of the same bytes, so it sometimes matches and sometimes does not. When n is zero the offset stays zero, so the modulo never divides by zero. The test needs std::string and std::unique_ptr, so the headers for those probably need checking. If any assertion fails, the fix belongs in the string code, not in weakening the test.